The game cannot play itself from start to finish. We want a command-line option, "--autoplay", that drives the whole game through to the high-score table and prints each action it takes. That gives an unattended run that shows the game can be completed without a human.

The command-line declaration file holds the option name constants: scene, layout, check and seed. DeclareCommandLine passes each one to RT50::SetApplicationCommandLine with a value placeholder and a help text. Here I need a flag called kAutoplayOption with the text "autoplay". It takes no value, so its placeholder is empty, the same as kCheckOption. Its help line should say that it plays the game through to the high-score table and prints each action. The header's extern list must declare the same constant.

The option's behaviour lives elsewhere. When the flag is set, hxCGame::Initialise replaces the test logic with an auto-player built by a virtual CreateAutoPlayer, so the title can add strategies for its own windows. The player feeds input through a queue that the main loop delivers after each frame's scripted events. A test should check that --autoplay is accepted with no value and shows up in the help output.